The build command diffs at most two files at once, and its memory limit applies to a single file pair. On machines with many cores, builds therefore run slower than they need to. Build should be able to use all cores under one memory budget for the whole build, and the resulting package must not depend on how many threads were used.

Today --threads accepts only 1 or 2 through CLI::Range(1, 2), and the help for --memory-limit says the MiB cover one file pair, with larger old files matched through block hashes. Scaling up means raising the thread cap to a named maximum, kMaxBuildThreads, and using it both in the range check and in the help text, so the two cannot drift apart. The default is meant to be the number of cores. That default probably comes from wherever o->build.threads is initialised, which I still need to look at, because capture_default_str prints that value. The memory limit becomes a budget for the whole build. Files are diffed side by side only as far as they fit together, and any old file whose suffix index doesn't fit falls back to block hashes.

The scheduler and the memory accounting live elsewhere and need to change to match this text. A test should build the same input with 1 thread and with the maximum and check that the packages are byte-identical. It should also check that a tight --memory-limit still completes, using the block-hash fallback, and that a value above kMaxBuildThreads is rejected.